The screenshot capture mode, which runs only when ZOT_CAPTURA is set, currently grabs the NORVA validation, the company window, the About box and the pension add-files dialog with its layout window. It never reaches several windows the program now has: the list of layouts, the findings viewer of a validation with mistakes, and the totals-per-CFOP window of a fiscal-documents month. We want the capture to drive the program into those windows too and save a PNG of each. That keeps the documentation images current with the real interface. The two new example runs are enabled by ZOT_CAPTURA_DOCFIS and ZOT_CAPTURA_NORVA_ERROS, both naming example folders or files.

Today the capture's scripted user, InteracaoCaptura, knows only two example inputs: the NORVA file and the pension folder. Its period dialog handler, EscolheAno, always picks kAnoPrevidencia. It sets "Todos" only when the month combo has no current index. PreencheAdiciona assumes every add-files dialog belongs to the pension year: it clicks the period button, feeds the two PREVF files, grabs the dialog and opens the contributions layout. So any other type that opens the add-files dialog would get a pension year, which is wrong.

The new work needs three more paths. The first is the layouts list. It has no dialog flow, so I can build a FormListaLeiautes directly in Executa, the same way the About box is done. I'll select its second top-level item and grab it. The second is the NORVA004$CTBFPG file with content mistakes. I validate it through the main window, then open "Resultado", which should bring up FormLogValidacao. The third is NTX15$DOCFIS for January 2023. It opens two add-files dialogs, one for tables and one for the month, and then "Confirmar Totais Cfop" brings up FormExibeResumo. The other files already install a real resumoTotais window, so that button should now open it.

For the period, I'll replace the fixed year with ano_ and mes_ members, defaulting to the pension year and "Todos". The handler becomes EscolhePeriodo and picks the month whenever the month combo is enabled. Relying on an unset index was fragile, and January needs a real choice. I set ano_ and mes_ inside PreencheAdiciona, just before clicking the period button.

To tell the dialogs apart I check which lines exist. A dialog with NTX15$PART gets the tables. One with NTX15$NFCB gets January. Anything else stays the pension case, which is the only one still grabbed and the only one that opens the layout window. The new test file notes that automatic identification fills the other files of a folder once one is chosen. So a shared Escolhe helper skips a line whose combo already shows the wanted path. Otherwise it queues the file and clicks the line's button. This avoids queueing files that are never asked for; leftovers would go to the next EscolheArquivos call. For the NORVA-with-errors run there is no add-files dialog. The main window asks for the file directly, so I add a public Escolhe(path) that queues one file. Executa reaches it by casting programa.Ui() to InteracaoCaptura, which is safe because CriaInteracao builds that type. The main window's table button might not ask for a file for this type; that still needs a check.

The findings viewer is grabbed twice: on its summary page, then after switching Paginas to index 1. After that it is accepted. The totals window is grabbed with group-by-month and the confirm box ticked, then rejected so nothing is confirmed. Each run adds a file-existence check to ok. A missing type returns 2 with a message, as the pension path already does.

The header documents the two new variables and fields. DoAmbiente reads them as absolute paths, and an empty path skips its run. I should check that the NORVA-with-errors run comes before the pension run. Its queued file must be consumed before any pension dialog, or it would be handed to the wrong request. Testing is mostly manual: with each variable set, the PNGs must appear and the exit code must be 0. The separate FormExibeResumo test drives the same January flow and should stay green.